When AuthorizationFree is called with kAuthorizationFlagDestroyRights, only the local reference forgets its rights. External forms made from that reference stay live in the authority daemon, so another process of the same user can still redeem them until they expire. Destroying rights should also withdraw those forms.

Today the daemon's Service::onMessage only makes, redeems and checks forms. The FormTable entries just age out or get evicted per user, and nothing lets a client withdraw a form early. I will add a request, kDropForms, that carries a count followed by that many forms. The daemon answers with a status. It refuses a missing count, a count above kMaxForms, a malformed form, or trailing bytes with errAuthorizationInternal. It parses the whole message before it drops anything, so a bad message leaves the table alone. Each form is dropped with peer->uid, so a client only removes its own user's forms and leaves other users' forms untouched. The answer is still success either way, since a caller cannot tell which forms were its own.

The client side needs to record the forms it made, capped at kMaxForms because the daemon holds no more than that per user. It then sends them from AuthorizationFree. Tests should show that dropping checks the uid and that a form can only be dropped once.